The benchmark's summary output is misleading in two situations. When it runs at a size other than the default 100,000 movements, the timing line still prints "(goal < 10000)", although that ten-second target only applies to the default size. When it runs in the PDF-only mode, it still prints the statements, CPU-time and statements/preview memory lines, with their ratios and goals, for work that was never done. Those lines should appear only when their numbers mean something, so that readers do not compare results against targets that do not apply. The leftover empty anonymous namespace at the top of the file should also go.

The report at the end of main prints one timing line for sort+group, layout and PDF writing, always followed by "(goal < 10000)". It then prints three lines about the per-customer statements: count, time and bytes against the single PDF, with a ratio marked "goal <= 2"; CPU time across threads for statements versus the single PDF; and peak memory for data, statements, preview and PDF, with a statements/preview ratio marked "goal <= 1". All of these print on every run.

The program already has a `soloPdf` switch that skips the statements work, but the report ignores it. In that mode estados, tiempoEstados, cpuEstados and picoEstados presumably keep their initial values, so the ratios are meaningless. picoVista may also be unset there, in which case the memory ratio divides by zero. Separately, the size n can vary, and a ten-second goal for a smaller or larger run is not a fair comparison.

My plan is to keep the timing line on every run and append the goal text only when n == 100000, with a short comment saying the goal belongs to the default size. Splitting the line into two printf calls would also work, but a conditional suffix keeps it as one call. I will wrap the three statements lines in `if (!soloPdf)` instead of printing placeholders like "n/a". That way PDF-only output contains only what was measured. The total timing, the PDF size, the totals-and-ageing line and the final VmHWM summary stay as they are. That summary still takes a max over picoEstados and picoVista, so I should check how those are initialised when `soloPdf` is set to make sure the max still makes sense. The empty `namespace {}` serves no purpose, so I will remove it.

This is a benchmark driver, so checking the output is enough. A default-size full run should print exactly what it printed before. A run at a different size should print the timing line with no goal text. A PDF-only run should print no statements, CPU or statements/preview lines, and should not print inf or nan anywhere.